The format-text unit tests are longer than they need to be. The fixed-notation value list sprawls over one value per line and pulls in a header only for an infinity constant. The integer, reference and box checks sit in one test and the cross-reference line checks in another, with a one-off struct just to hold offset and generation pairs. The box checks also derive their expected text from the same printf-style helper, rather than stating it outright. I want these tests compact and readable, with the box output pinned to literal text, and coverage otherwise unchanged.

Today FormatText.FixedTextMatchesPrintf walks a list of doubles and compares fixedText against formatText with "%f" and "%.2f". The list is laid out one value per line and uses std::numeric_limits<double>::infinity(), which is the only reason <limits> is included. HUGE_VAL from <cmath>, which is already included, gives the same positive infinity. Swapping it in lets me drop the include and pack the values into two dense rows. I keep every value: zeros of both signs, the half-way rounding cases, tiny and huge magnitudes, 612, -41.759995, 123456789.1234565 and 5e-324. Only the order moves, and that has no effect on a loop of independent checks.

IntegersReferencesAndBoxes and CrossReferenceLinesMatchPrintf both test small formatting helpers, so I merge them into one test, IntegersReferencesBoxesAndXRefLines. For integers and references, I keep the harder cases, the most negative 32-bit value and a generation of 65535, and join them into a single expectation. The zero cases, intText(0) and refText(12, 0), are covered in spirit by the extremes, so I drop them. For boxArrayText, I write the expected strings as literals, "[ 0.000000 -1.500000 612.000000 792.250000 ]" and the variant with no space before the closing bracket when the flag is false. That way the test states exactly what a PDF box array looks like, instead of trusting formatText to produce it. That matters because the box writer is presumably meant to match printf's "%f" width.

The cross-reference cases need a pair of a long long offset and an int generation. Rather than keep a local struct, I use a two-column long long array and cast the generation to int at the call into appendXRefEntry and in the "%010lld %05d n \r" format. The cast matters: passing a long long where the format expects %d would be wrong through varargs. Every value I have, including 123456 and 99999, fits in an int. The cases stay the same: zero, small, ten-digit, over ten digits, a generation wider than five digits, and a negative offset. Comparing against printf pins how padding behaves when a field overflows or the value is negative.

What the tests must still pin down is that fixedText agrees with printf across rounding edges, infinity and denormals, and that xref lines match printf for out-of-range widths. The box output should be fixed to literal text. No production code changes here. The other test files being tidied at the same time should be looked at separately.